While a GO/NG run is in progress the Help button on the main form is disabled, yet pressing it still opens its menu, and the Contents and About items stay usable. This lets the user open help windows in the middle of a run. Help and both of its items should do nothing during a run and should work again after Stop. Separately, the help window opened from Contents shows built-in English wording rather than the user's own texts, which the rest of the form already uses.

The event filter on tbHelp reacts to MouseButtonPress and MouseButtonDblClick and calls tbHelpMouseDown through runGuarded. A filter sees events before the target widget does, and that includes a disabled widget, so disabling tbHelp for the run has no effect here. The QActions MenuHelpConnext and MenuHelpAbout are never tied to the button's enabled state, so they can still be triggered. I could add a run-in-progress check inside tbHelpMouseDown and inside each click handler. But the button's enabled state already carries that meaning, so I'll follow it. In the filter, an EnabledChange event copies tbHelp->isEnabled() onto both actions, and a press while the button is disabled is swallowed by returning true. buildHelpMenu sets both actions once at construction as well, because the button may already be disabled before any EnabledChange arrives. The filter keeps returning false for EnabledChange so the button still handles the event itself.

For the wording, MenuHelpConnextClick gets a call to window->applyTexts with the form's text(index, builtIn) lookup, made once after the window is built and before it is kept in m_helpWindow. A test should start a GO/NG run and check that a press on Help, and triggering either item, opens nothing. After Stop, all three should work again.